The record-fields code and the sensor-column code depend on each other. The record-fields source includes the sensor-columns header only so that the combined readings text can call `NamedReadings`. I want that two-way dependency gone, with the readings text placed beside the code it relies on. Its output must stay exactly the same.

`ReadingsText` builds one string per record. It walks `NamedReadings(record)` and uses the gas name and unit from `GasInfoOf` for regular readings. Extra readings get their own name and no unit. An over-range reading prints as the name plus " over range". The parts are joined with ", ". It is the only reason the record-fields source includes `SensorColumns.h`, while the sensor-columns source already includes `RecordFields.h`, so the two units depend on each other.

I'm moving the function whole into the sensor-columns source, next to `NamedReadings`, and dropping the `SensorColumns.h` include from the record-fields file. The body stays the same. `GasInfoOf` and `GasInfo` still need to be reachable from the new spot, probably through `RecordFields.h`. The sensor-columns file also needs `export/RecordText.h`, which I expect holds the `ReadingsText` declaration, though I should check. I also need to confirm that nothing else in the record-fields file still uses a sensor-columns symbol. A test should pin the exact output for a unit-bearing gas, a unitless gas, an extra reading, an over-range reading, and the ", " separator.